The set of modes that the position page's cycling field steps through lives in a process-wide global array. That array sits outside the program-owned settings that the loader fills and the option pages rewrite. Tests have to reset it by hand afterwards. The cycle should be an owned setting, like the rest, and be passed to whatever reads it.

Right now the display-cycle flags are the inline g_showQueueFlags array in the position view header. Several places touch it directly. Start-up's LoadShowQueue fills it, ShowQueueOptions::FromRunning reads it, Apply writes it, and CGPSposView::Conditions copies it into showQueue. Because it is global, the options test has to check g_showQueueFlags[4] and then fill it back to 1. The options code also has to include the position view just to reach it. I'll put the flags in a frame settings struct held as a SharedValue in SettingsValues, with the same 16-entry all-ones default. That matches how input and autodetect are already handled. Simply passing the global around would not make it owned.

FromRunning will take the cycle settings as a const reference, and Apply will take the shared value and update it by copying the mode flags into it. Start-up will load through Update. COptionsShowQueue and the options dialog need the extra argument, and Conditions will read from the settings. In the test, I'll check that mode 4 is cleared in the owned settings after Apply. The ShowQueue mask written to the store should still read 1025.